The current palette can point into resource memory that has already been freed. After a mission's resources are released, or the resource manager shuts down, CurrentPalette can still hold a pointer to a palette that was in that pool. Drawing that maps 8-bit colours through it then reads stale memory. The current palette should be cleared whenever its resource is freed, and kept when it survives.

Today resmanRelease rolls poolTop back to poolMark, resets the handle count and bumps the generations of the released handles. resmanShutdown frees poolBase. Neither touches CurrentPalette, which is a raw pointer into that pool. The script's gCurrentPalette, which SETVID and SETPALETTE set, is probably meant to refer to the same variable, since its declaration is becoming a reference. So a mission that loads and selects its own palette leaves a dangling pointer once it is released, and 16-bit drawing would convert colours through garbage.

I could make callers clear the palette themselves, but the resource manager is the only code that knows what it frees. In resmanRelease I will clear CurrentPalette only if it lies in the released range, from poolMark up to poolBase plus capacity. That way a palette loaded before the mark stays current. Shutdown frees everything, so it clears the palette unconditionally. A null palette needs no check beyond the guard. The resman source will need the gfx2d header.

The test should load one palette before the mark and one after it. Releasing should null the mission palette but keep the earlier one across a second release. Shutdown should then null it.